Every event goes through the event ring and takes a turn in its 30 ms delivery pace, even when no handler is assigned. OnCommStatus alone, raised for each written frame, holds every other event back by a turn. Events nobody handles should not take ring slots or delay the handled ones.

Today TPoll::Post hands every event code straight to events_->PostEvent. Each posting takes a slot in the ring and a turn in its spaced delivery, whether or not TCard has a handler for that code. The comm-status event is the worst case: it fires for every written frame, so a program that never sets OnCommStatus still pays for it in latency on every other event. I could check the handler at delivery time in DeliverEvent, but by then the slot and the 30 ms turn are already spent. So the filtering has to happen at posting. I'll add TCard::HasHandler(code), which maps codes 1 through 18 to their handler members and returns false for any other code. TPoll's constructor snapshots this into wanted_ for every code below kEventCodes, and Post drops codes that are out of range or unwanted.

The snapshot means handlers must be assigned before Open, so I'll say that in the header next to the events. A handler assigned later is ignored, which is the tradeoff for not querying the card from the poll thread. The test should open with only OnCommStatus set on one reader and check that good status events arrive and no bad ones. It should also check that, because events are merged while pending, fewer events arrive than frames are written.